Two tests each build, by hand, the same setup that makes a recording helper the default application for *.tvt files: a MIME glob, a desktop entry and a mimeapps.list. The duplicated setup is easy to let drift apart. It should be one shared step the tests can call.

Today, the test that reopens an index and then opens through SystemOpening, and TestOpenWindow's doubleClickHandsTheHelperThePath, both build the same setup by hand from TempXdg pieces. Each gets the helper from recorder(), writes a globs2 entry mapping *.tvt to application/x-trovander-test under dataHome(), and adds recorder.desktop running the quoted helper with %f. Each then writes a mimeapps.list under configHome() naming recorder.desktop as the default for that type. If the MIME type or the desktop file name changes in one test but not the other, the two drift apart without anyone noticing.

I'll move this into a TempXdg member that does exactly these four steps, with a header comment saying what association it sets up. It's a member and not a free helper because it uses TempXdg's own paths and writers, so the callers just say xdg.associateRecorderWithTvt(). It takes no parameters, since both callers want the same type and pattern. The tests' behaviour should stay the same, and both should still pass after switching to the new call.